The worker pool only splits a round into chunks of a minimum size. When work comes as a few large, uneven items, such as timeline rows drawn in parallel, one slow thread can stall the whole round. Items should instead be handed out one at a time to whichever thread is free.

Right now ParallelChunks offers ForEach(Count, MinChunk, Work), which divides the range into chunks. That suits many cheap, even elements. The timeline renderer now wants to paint rows on its own workers, and its rows differ a lot in cost. If a thread is held up while it owns a large chunk, every row in that chunk waits for it. A minimum chunk of one through ForEach would probably work too, but its Work signature takes ranges. A separate ForEachItem that takes an item index states the intent more clearly and keeps a held-up thread to one item of delay. Each item writes only its own output, so the items need no lock among themselves.

The test should check that every item runs exactly once, for zero items, for fewer items than threads, and for many more. It should also stall item 0 with a sleep so the other threads take the remaining items. Counters that are std::atomic catch both a missed item and an item run twice. The same pool object is reused across counts to show that it stays usable from one round to the next.